The ini settings writer can produce files that read back differently from what was written. A key such as "[T]", "a=b" or ";k", an empty key, or a section name holding "]" is accepted and written out, and the result is a header, a comment or a different key. A Windows-1252 file can be edited so that its bytes happen to form valid UTF-8, and on the next read its text changes. In a CR-only file, inserting a line can merge with a following line break. Names the format cannot hold should be refused, every written file should read back as written, and the file stays untouched on refusal.

Right now `writeStrings` cleans section and key names only with `oneLine` and `trimmed`. That turns line breaks into spaces but lets anything else through. A key that begins with '[', ';' or '#', contains '=', or is blank once trimmed is written as text that the parser will read as a header, a comment or another key. A section name containing ']' ends its header early. The readers (`value`, `readSectionKeys`, `sectionExists`) fold and look up whatever they are given. So a name that can never be written faithfully might still match something odd.

I want one rule that reading and writing share. A section name, trimmed, has no ']', CR or LF. A key, trimmed, is non-empty, has no '=', CR or LF, and does not start with '[', ';' or '#'. On writing I check every name before touching anything and throw `ESettingsError` naming the bad section or key, so the file is never rewritten. On reading, the same check makes `value` report not found, `readSectionKeys` return nothing and `sectionExists` return false. Quietly rewriting a bad name, the way `oneLine` does now, would just hide the mismatch, so I'm dropping `oneLine` for names. It still applies to values, where spaces in place of line breaks are harmless.

The encoding problem comes from deciding UTF-8 against Windows-1252 from the bytes as read. A file can fail UTF-8 only because of one byte. If an edit removes that byte, the remaining bytes (say "[o\xC3\xA7]") are valid UTF-8 and will decode as other text next time. After serializing, if the document is not UTF-8, the output is non-ASCII, and it validates as UTF-8, I convert the document with `toUtf8` and serialize again. The text stays the same and only its bytes change. Pure ASCII needs no switch, since both encodings read it alike. A test should check that a neighbouring key's Windows-1252 value keeps its text. "\xC3\xA9" read as Windows-1252 must become "\xC3\x83\xC2\xA9".

The line-break problem: when the file's style is a lone CR, an inserted line ends in "\r". If the next line is empty and ends in something starting with LF, those bytes join into one CR LF and an empty line disappears. In exactly that case I give the inserted line "\r\n" as its break.

The Windows-1252 tables, the encoder, the UTF-8 validator and the save-to-disk logic are duplicated in spirit by the command-table loader, which has its own, laxer decoder. I'm moving them into a shared text codec and a shared save-file helper and using them here. `Doc::decode` then calls the shared decode with the right format, `setLineText` uses the shared Windows-1252 encoder, and a thin local `isValidUtf8` forwards to the shared one. The shared validator must still reject overlong forms, surrogates and truncated sequences. The writer throws its own file error, which I turn into the existing `ESettingsError(failure)`. Whether it still writes unbuffered and replaces the old file only after every byte is written, as the current code does, needs a check in the helper.

Tests should cover each refused name (header-like, '=', comment-like, CR, LF, blank key, ']' and LF in a section). Each must throw, leave the bytes unchanged, and be not found on reading. They should also cover the file whose Windows-1252 bytes turn valid UTF-8, the neighbouring-key case, and the CR file with an empty LF line. The codec needs its own tests for decoding and encoding back.